The device pages and the monitor grid views get their document and config path in two separate ways: pages take their own page context, and grids read a process-wide grid context that callers set and clear. We want one shared monitor context passed explicitly everywhere, so tests and benchmarks stop juggling global state.

Right now this test fixture builds a PageContext positionally from the document, a config path under the temporary directory, and an empty third field. Grid views get the same kind of data from a separate global that callers fill with SetGridContext and have to reset afterwards. The two types carry overlapping fields, and the global one lets a test that forgets the reset leak a stale document pointer into later tests. I'm moving to a single MonitorContext that lives in monitor/core, holds the document by pointer, and is built with designated initializers. That way callers name only the fields they care about, document and configPath, and the rest keep their defaults.

Every page constructor, CreateDevicePage, CreateContainerPage and the placeholder page switch their parameter to MonitorContext&. Code that reached into context.doc now goes through Doc(), and anything that used cfgPath uses configPath. In this fixture only the include and the member initializer change. The fixture's tests should still build and pass unchanged. That confirms the page sees the same document and config path it got before.